The datagram batch can only queue bytes that already exist and stay put until the next flush: a received datagram of the batch, or the caller's own long-lived bytes. Relaying is moving to a separately sealed copy of each datagram for every listener, and those copies have nowhere to live until the batch is flushed. The batch should supply that storage itself, so relayed copies can be built in place and sent together without a per-datagram allocation.

Today `queue` records only a pointer, size and endpoint in `outgoing_`, and `flush` sends them and clears the list. The server is about to seal each plain datagram once per listening member, so every queued send needs its own bytes. I add a method that hands out room for up to `kDatagramBytes` bytes that stay valid until the next flush. A single growing `std::vector<unsigned char>` would be simpler, but reallocating it would move the bytes behind pointers already queued. A fixed full-size buffer per outgoing entry would waste space on short voice frames. Instead I keep a list of 64 KiB blocks held by `unique_ptr`: growing the list never moves a block, and the blocks survive across flushes and are reused from the first.

When a request doesn't fit in the current block I move to the next block, allocating it only if none is left. A request larger than `kDatagramBytes` returns nullptr, so callers have to check for it. `flush` resets `block_` and `used_`. Tests should cover requests that span a block boundary, bytes that stay intact until the flush, the null return for oversize requests, and reuse of the first block after a flush.